When the screen text or the UI driver describes a tab bar, the tabs do not appear. A test reading that output cannot tell which tabs exist or which one is selected. The tab bar should list its tabs and mark the selected one, as other views already report their own state.

Today the driver collects a view's text from one central function that tries each known class in turn (Label, Button, TextField, NavigationBar and others). TabBar is not one of those classes, so a tab bar shows up only as its class and frame. I am moving this work into the views: each overrides View::describe and adds words to a ViewDescription. TabBar needs its own override. Every tab becomes one bracketed word, with "[*" for the one at selectedIndex_. The word uses the item's title run through printableText. If an item has no title, the word uses the tab's index instead, so untitled tabs still show up and can be told apart.

Printing the buttons_ subviews would not do the job. The items hold the titles, and the selected state belongs to the bar. A test should check a bar that mixes titled and untitled items, and that the star follows a change of selection.